When a workspace synchronisation is undone or cleaned up, the backups and the changes list are trusted too far. A folder the sync created is removed even if the user has since replaced it or changed its mode. An entry the sync swapped for one of the other kind (a file for a folder, or the reverse) is not reliably put back. Deleting a large backup can run past the call's deadline. Undo must touch only what the sync itself made. Backup cleanup must stop when the call's time runs out, and any backups left over must be removed safely by a later call.

Today a workspace sync takes backups, records them in a record file in the runtime root, and lists its changes under the backup root so that a restore can undo only what the sync did. Recover reads that record for a set of paths, and it takes no context. A folder listed as made by the sync is probably just removed on restore, with its contents, whatever stands at that path by then. Discarding the backups removes the whole backup tree in one go. Nothing bounds that removal, so with many files a call can overrun its time.

The first thing I fix is the folder case. A listed folder should go only while it is still the folder the sync created. So the changes list has to identify it, by inode and by its mode bits. If the user deletes it and makes a new empty folder of the same name, or changes its permission bits, the folder is the user's. Restore keeps it, with whatever it holds, and reports it in Left. A list written before folders were identified has no inode line, so there is nothing to check against, and that folder is kept as well. A kill between creating a folder and moving it into place leaves a temporary entry beside its place, such as .quorbel-new-folder-12. That entry belongs to us and should go. I pin all five variants down in one table-driven test that checks both Left and what remains in the skills folder.

The second fix covers replacement by an entry of the other kind. The sync calls WillRemove on a file in order to write a folder there, or on a folder in order to write a file. Restore has to undo the new entry first and then put the backed-up one back, contents and mode included. The test checks 0640 on the file and 0750 on the folder, and that the folder's subtree comes back exactly. The safe-path checks probably need to say which kind of entry is in the way, and I expect that is why their refusals carry the blocking path.

Third, cleanup becomes bounded. The simplest route, suggested by the existing removeTree, is to give removeTree a context and have it stop with an ErrCanceled error. Stopping halfway must not lose track of the backups, though. The next call writes a fresh record at the same path, so a leftover record cannot stay there. It has to be renamed to the record's name plus ".leftover-N", where a new record cannot overwrite it. A later call, or whoever reaches it first, then removes those backups. Two removers must not run at once, so each one takes a non-blocking flock on the leftover record and skips any record it cannot lock. A removal whose context has already ended leaves the leftover record in place and touches nothing.

Recover now needs a context too, because it may discard backups. Every existing call in the tests moves to passing Background. The other test files are updated to match: removeTree gets a context, and the project-local tests and safe-path checks change alongside.

Finally, leftover removal must be conservative. It should act only on a leftover record that names backups meant solely for removal. A record whose backups still await restore stays in place. A named folder that is not the private one the sync made, for example one open to everyone, is not removed. The leftover tests cover a cancelled Begin leaving exactly one leftover record naming the backup root, with nothing removed from it. They also cover an ended context, a lock held by another holder, and a full removal that clears both the backups and the record.